The image tool only reads and writes BMP, PNG, JPEG and TIFF. It cannot open WebP or GIF files, and it can only ever take the first picture of a file. It should read WebP and GIF (GIF read-only) and write WebP, with .webp known as a file extension. Users should also be able to pick a given TIFF page or animation frame, counting from 1. A page the file lacks should be refused with a clear message saying how many pages there are.

Today checked_header detects the format, reads the header and then checks pixel count and memory. It always looks at the first picture, and format_from_name knows only the bmp, png, jpg, jpeg, tif and tiff extensions. The codec layer is growing WebP and GIF, page counting, and page-aware read_info and decode_image (zero-based). This header has to follow. I add a one-based `page` parameter to checked_header, defaulting to 1 so existing callers keep their behaviour. It is one-based because that is how users name pages, and the conversion to zero-based happens at the codec call.

Before read_info runs, a separate page_refusal checks whether the page exists. That gives a message naming the page count, not a vaguer codec error. I expose page_refusal here so other callers that take a page can use the same wording. I should check what it says when count_pages returns 0 for a damaged file. format_from_name gains .webp. It must still return false for .gif, since GIF is never written and an output name ending in .gif should not pick a format. Tests should pin down that page 1 behaves as before, that a page past the last is refused with the count, and that .gif yields false while .webp maps to WebP.